Putting bytes into a blob fails when the source points into that same blob. If the write grows the blob, its block can move before the bytes are copied, so the source is read from freed memory. When source and destination ranges overlap, the result can also come out wrong. FromData already handles its own bytes; PutData should too. For example, writing "bcdef" from "abcdef" at offset 4 should give "abcdbcdef", and overlapping copies in either direction should come out right.

Right now PutData passes the caller's pointer straight to fBuffer.PutData after checking the offset. If that pointer lies inside fBuffer's own block and the write extends the blob, the buffer may reallocate, and the pointer then refers to memory that is no longer ours. Whether fBuffer copies overlapping ranges correctly still needs a look, and it probably does not. FromData already guards against this: it detects an address between GetDataPtr() and GetDataSize(), copies the bytes into a temporary VBlobWithPtr and calls itself again. I want the same approach in PutData. To avoid two copies of the pointer test, I'll move the test into a private const noexcept helper, declare it in the header next to _AssignBytes, and call it from both methods.

The helper should bound the range by GetAllocatedSize(), not GetDataSize(). A pointer into the unused tail of the block moves just the same when the block is reallocated. This also widens the test FromData uses. The recursion stops because the temporary copy's pointer is never inside this blob. The guard applies only when count is greater than zero. If the temporary copy's size is not count, PutData returns VE_MEMORY_FULL. The test should cover three cases: a write that grows the blob, a forward overlap ("ababcd") and a backward overlap ("cdefef"), each starting from "abcdef".